Quoted text in error messages is escaped differently depending on where the message comes from. The content-hash parser shows a bad byte as a character literal, with C1 controls, U+00A0 and U+00AD written as \u{hex}. The JSON "invalid type: string …" messages escape only C0 controls and DEL, and they copy bytes through one at a time, so a string containing U+0085 comes out with the raw control character inside it. I want one escaping rule for every quoted literal in messages, so that messages are readable, unambiguous and valid UTF-8 in every case.

In the content module, char_literal has its own switch. It escapes \0, \t, \n, \r, the single quote and the backslash. It writes bytes below 0x20, 0x7F through 0xA0, and 0xAD as \u{hex}. Anything else goes through a local append_utf8 that handles only code points below 0x800. The JSON value's append_debug_string does a similar job per byte with a narrower rule: only c < 0x20 or 0x7F get hex escapes, and every other byte is copied raw. So the two paths disagree on C1 controls and on U+00A0 and U+00AD. Because the JSON path works on bytes and not characters, it also cannot tell a two-byte U+0085 apart from the other non-ASCII characters it passes through unchanged.

I'll put one append_escaped(out, c, quote) in the text unicode module, next to the existing append_utf8 that takes a char32_t. It takes the quote character as a parameter so that char_literal can pass '\'' and the JSON path can pass '"'. char_literal then becomes a thin wrapper, and the local append_utf8 copy can go. The JSON side has to decode first: it walks the string with text::decode_one, escapes each decoded code point, and uses U+FFFD for invalid sequences so the output stays valid UTF-8. I'm choosing this over widening the byte-level JSON switch, because a byte loop can never match a code point rule. The hex escape writes at most two digits, which is fine since it only fires for code points at or below 0xAD. While I'm in the content file I'll also swap append_decimal for std::to_string and drop the charconv include. The message text stays the same.

Tests should pin down the JSON message for a string containing U+0085, a quote and a tab. The expected form is "x\u{85}\"\ty" with the column unchanged. The content-hash message for a bad byte such as 0xC3 should still come out as 'Ã'.